Opening a window with a text area, or loading a whole text into one, is slow when spell checking is on. Nothing appears until the dictionary has been opened and every paragraph on screen has been checked, so the user stares at a blank or stale window. The text should be painted first and the misspelling underlines should appear right after, without the user doing anything. Loading a text must still leave the document unmodified. The F7 jump and the context menu must keep working even if they are used before the first underline appears.

Today SpellingUnderline takes the checker from platform.spellChecker() in its constructor, connects to its changed signal and starts following the document at once. Opening the dictionary on first use can take a while, so building the widget already waits for it. Then every viewport paint runs underlineVisible() before Qt draws anything. When a whole text is set, followChange() underlines only the first and last paragraphs. The paragraphs between have no layout yet, so they are checked in the next paint handler, ahead of the pixels. The user sees nothing until both the dictionary load and the check are done.

I will make the checker a pointer that starts null and is taken in one attach() step. That step connects changed, follows the document, underlines what is visible and announces that it is ready. The natural moment to attach is just after the first paint reaches the screen. So when the viewport paint filter finds no checker, it posts a zero-delay single-shot timer, guarded by a flag so that repeated paints post only one. The timer's slot attaches. I could attach lazily on the first paint itself, but that would still block that paint, which is the thing to avoid.

The same deferral fixes the bulk load. When followChange() sees that the first and last blocks differ, it marks an after-paint pass as pending. While that is pending, the paint filter does not underline inline. It posts the timer, and the slot underlines the visible paragraphs. Relaying out those paragraphs repaints them with the underlines. Scrolling used to call underlineVisible() directly. It now goes through a small slot that does nothing while there is no checker or a pass is pending, because the pending pass will cover the new view anyway. attach() clears the pending flag since it underlines everything visible itself.

Every path that reaches the checker needs a guard. underlineVisible() and followChange() return early without a checker. misspellings() and goToMisspelling() call attach() first, so the menu and F7 work before the timer fires. underline() dereferences the checker without its own guard. Its callers are the guarded followChange() and underlineVisible(), but I should recheck that nothing else calls it. If attach() runs from inside misspellings(), its underlineVisible() call is harmless: attach() sets the checker before that call, so a nested attach() returns at once.

LineSpelling needs the same idea. Its constructor also grabs the checker, and its header's reference member becomes a pointer behind a checker() accessor. An empty box needs no dictionary at all, so its paint filter only posts the attach-and-update timer when the box has text. The header comment should say that the window opens before its dictionary does. The test fixture's showArea() must now wait until the underline reports that it is ready, not just until the window is exposed. personalityWords loads text whole, so it needs QTRY_COMPARE in place of a single processEvents.

A new test should open a short text and then set a multi-paragraph text containing "wrod" and "teh". It then forces a repaint and checks that "wrod" is not yet underlined right after that paint. After that it waits until exactly those two words are underlined. It should also check that the document is still unmodified, since the underline is a layout format and must never touch the text or its undo history.